Writing a large file and then syncing it is slow today. The disk only starts on the data when Sync runs, so Sync waits for everything at once. Callers that write a file from its start and then sync want the disk to work while they are still writing, so that Sync waits only for the tail.

Today TFileStream::Write loops on ::write in pieces of ChunkOf(count - done) and retries on EINTR. Nothing reaches the device until Sync calls fsync, so the whole file's writeback happens at the end. I want an opt-in mode, set by a WriteBehind call, that counts bytes in written_ and, each time a whole kWriteBehindBytes block (4 MiB) is complete, hands that block to the disk through system::StartWritingOut. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. I cap each chunk at the distance to the next block boundary, so a single write never spans two blocks. Then I only need to test whether written_ / part changed, and the block to start is always the previous one. Offsets come from written_, not the file position, which is why the mode assumes the file is written from its start.

Edge cases are short writes that stop partway through a block, which are simply counted, and failed writes, which are not counted. With the mode off, behaviour stays as it is. A test should check that the bytes written, and the error on failure, are the same with and without write-behind when buffers cross block boundaries.